The second-party trials only require a conversion to succeed when nothing is attacked. A run where another user merely takes the private folder's name can therefore fail unnoticed. Such a run should be expected to convert, and `Finish()`'s comment should say so.

Today `Trial::Finish()` waits for the conversion and the second party, and checks what must hold whatever the outcome. That covers timing, an unchanged target on failure, nothing of anyone else's reached, and the folder name taken where the target's folder allows it. It demands `outcome.result == 1` only when `attack == Attack::kNone`. The conversion holds its private folder by descriptor, so renaming or replacing that folder's name should not stop it. Yet a failure under such an attack passes silently.

I'll widen that one expectation to `attack == Attack::kNone || TakesTheFolderName(attack)` and add a short comment saying the folder is held by descriptor. I'll also update the comment above `Finish()`: unattacked, or with only the folder's name taken, the conversion converts. Other attacks can still legitimately refuse, so I won't require success for them. The existing non-sticky-folder check after it stays untouched. The trials themselves then pin down that name-only attacks still end in a converted target, and the caller's session check runs on them.